The check mode (a configuration against its constraint file) still opens its files and reports problems through the old console helpers. The rest of the program is moving to a shared report, where notices and warnings are collected and, with the command line's strict option, a warning can end the run. The check should follow the same path: reading the configuration and constraint file, and writing the optional xyz and plot outputs, should send their warnings and errors through the caller's report. The printed summary, the table and the exit status should stay exactly as they are now.

At present RunCheck does everything in one long body. It opens the cfg twice with OpenTwiceReadable, calls SimpleCfg::GetParams_cfg and config.load, and opens the fnc with OpenOn. It then builds the row index and sorted keys inline, walks every entry, and prints asymmetry and violation lines while it counts. It prints the table row by row into a char buffer with FormatInteger and FormatGeneral, and at the end opens the outputs with OpenOutput. All of those openers come from io/console.hpp. The dialogue driver and the command-line front end are moving to a Report, with Notice, Warn and LocatedError, so this mode has to accept a Report& and pass it on. Open takes the report, and a flag where the file is read twice. SimpleCfg is now built with the report, and GetParams_cfg takes it as well.

Because the signature changes anyway, I want to split the body into three parts: reading, judging and printing. Judging then produces a value that can be tested without capturing stdout. ReadInputs returns the configuration behind a unique_ptr, since SimpleCfg needs the report at construction, together with the ConstraintFile. Judge fills a CheckResult with the per-kind KindDistances, the counts of asymmetric entries, out-of-range indices and repeated rows, and the findings to show. PrintResult writes the text and returns the number of failed checks.

The row index and its sorted (neighbour, kind) keys turn into a small class, so that the membership test has a name instead of being a captured lambda. Its constructor counts out-of-range atoms and repeated rows into the result. The entry loop in Judge adds its own out-of-range count for bad atoms, neighbours or kinds, as the inline code does now. The limit of kViolationsShown on each sort of finding stays the same. An asymmetric entry is recorded only while its count is within the limit. A violation is recorded only when the kind's window fits within half the box and the violation count is within the limit. I keep both sorts in a single vector in the order they are found. That way the printed sequence stays as it is today: the two header lines, then the row-count mismatch if there is one, then the findings interleaved, then the table.

The table line is rewritten with setw and GeneralText, which reads more simply than the character buffer. The risk is that the output drifts. FormatInteger with widths 4, 9 and 8 should map to right-aligned setw, and padding the window to at least 22 characters followed by one space is kept. FormatGeneral with 6 significant digits in width 12 becomes GeneralText in setw(12). Whether GeneralText gives exactly those 6 digits still needs a look. A kind with no pairs must still print zeros and not the NaN that sum divided by zero gives.

Other things that change along with this: the declaration of RunCheck in check.hpp needs the Report parameter. Its callers, the driver and the command-line Run, have to pass their report. The xyz and plot outputs use Open with the report, and PlaceOutput is left as it is. The includes change too: console.hpp, limits and string_view go out, and iomanip, memory and driver.hpp come in.

A test should run Judge on a small configuration and constraint file. One entry should lack its reverse, one pair should lie outside its window, and one index should be out of range. The test checks the counts, the order and contents of the findings, and each kind's pairs, smallest and largest distance and outside count. Another test should compare the full printed report, table lines included, against today's text for the same input, and confirm that the exit code is 1 on any failure and 0 otherwise.